When a registry hive file has lines ending in more than one carriage return (for example "\r\r\n"), a value like "Font" under the Property key is not read when the hive is loaded. It only appears after a save has rewritten its line. Values should be read correctly from the first load, and should survive a save unchanged.

The hive reader splits text with splitLines. For each line up to '\n' it strips one trailing '\r' when the line ends with one. With a doubled CR, one '\r' is left at the end of the line. So the header, the key line "[HKEY_CURRENT_USER\…\Property]\r" and the value line "\"Font\"=\"a\"\r" probably fail to parse as they stand, and the value is missing until the writer produces clean lines. A file that reads differently before and after a save is the real fault. I want stripping to be a loop: keep removing '\r' while the line ends with one. No CR at the end of a line is ever content, so this loses nothing. It also keeps the fix in one place, rather than making each parser tolerate a stray CR.

The test writes a hive where every line but the blank one ends in "\r\r\n". It checks that "Font" reads as "a" right away. It then sets an unrelated dword, saves, reopens, and checks that "Font" is still "a". That pins both the first read and the round trip through save.